Several source files, this one among them, do not follow the project's formatting conventions. Lines run past the column limit. Switch cases put the return on the same line as the label. Include groups are ordered inconsistently. Because of this, any run of the formatter over these files produces unrelated whitespace noise, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, so that later changes show only substance. Behaviour must not change at all: every string, format and computed value stays exactly as it is.

In this file, RegimeText maps each lease::ContractRegime value to its text with a one-line case-plus-return. The snprintf call in EurosText runs well past what looks like a 100-column limit, and so does the tenant assignment in ResultsTable::AddUnit. The nested AddToDate call that builds the extinction date is wrapped at a point different from where the formatter would break it. The other files have the same pattern: long lines, single-line case returns, loop bodies on the loop line, and include blocks where the <map> or <cstdio> group sits apart from or ahead of its neighbours. This looks like a formatter configuration that was never applied across the tree.

I want a purely mechanical reflow. I can put each return on its own line under its case label and wrap arguments at the limit with continuation indentation. For the extinction date, I can break after IsoDate( so the whole nested call fits on one continuation line. I won't rework anything by hand beyond what the formatter itself would produce. Restructuring EurosText or extracting helpers would be tempting, but it mixes logic with layout and defeats the point, which is a review-neutral baseline. The include reordering in the other files is the one place where order changes. In those files the headers involved are standard library and gtest, so moving them should have no semantic effect. Still, I'll check that nothing there depends on include order.

Every string literal, format specifier ("%s%lld.%02lld"), comparison and date literal ("01011995", "11051956") must come through byte-for-byte identical. The regime strings in particular feed output. Tests shouldn't need new assertions, because the existing suite should simply still pass. The test file itself gets the same reflow, and its long expected Catalan paragraphs are split only at string-literal boundaries, so the concatenated text is unchanged. A final formatter check across the tree should report no further diffs.